The prefix score cache skips too many matrices: mid-sized ones are recomputed from scratch on every key, although keeping their rows would pay off. Its memory budget also counts only stored row cells, so each kept group's overhead goes uncounted. Smaller matrices should be kept while total use stays bounded.

Today `Keeps` turns down any matrix below `kMinKeptCells`, set at 64. The old test pins that: `Keeps(5, 10)` is false and `Keeps(9, 8)` is true. I want to lower the threshold to 16 so more matrices are reused across keys. The catch is in `End()`: a search's weight is just `m_search.rows.size()`. Every group also takes space, and that space is not a row cell. With small matrices now allowed, groups grow relative to their rows, and the `kMaxCells` budget of 128 * 1024 would undercount. So I give each group a fixed charge, `kGroupCells` = 12, and add `kGroupCells * groups.size()` to the weight. The header comment has to say that a group counts this way. Simply keeping the higher threshold would avoid the accounting work, but it also gives up the reuse I am after.

The size-based test cases no longer describe the rule, so I replace them with a test of what `Keeps` must always refuse. A single typed letter has no shorter rest to extend from. An empty group rest is refused too. So is either text longer than `kTypoMaxTextLength`, and I add the case for the typed side. The test that compares against a fresh distance still covers correctness.